The tests and code call the appliance's self-test "self-test" everywhere in comments, status text and test names, but the state object behind it is still called "practice": its type, the fixture member the dispatch tests use, the Link constructor parameter and the UI hooks. Readers have to translate between the two names. The same state should carry one name throughout, "self-test", with no change in behaviour. The test files' include lists are also out of order and should be sorted, so that later edits do not churn them.

The dispatch tests drive `Link` against fakes and check what each reply does to the shared state. That state is a `PracticeState`, reached through a fixture member named `practice`. The tests write `practice.running`, `practice.loginKind`, `practice.terminalEnd`, `practice.terminalText`, `practice.pppSeen`, `practice.scriptSlot`, `practice.unrecordedLine`, `practice.hangupAfterSuccess` and `practice.terminalOverflowReported`. The `Snapshot` helper takes a `const PracticeState&`, and the standalone `TerminalScan` test builds its own `PracticeState`. Yet the comments, the fixture `SelfTestDispatch` and the header `selftest/selftest_state.h` all say self-test. The mismatch is a naming problem, not a behavioural one.

I am renaming the type to `SelfTestState` and the member to `selfTest` everywhere it appears, rather than adding an alias and leaving the old spelling in the tests. An alias would keep both names alive, and the next reader would again wonder whether "practice" and "self-test" are two things. The same reasoning covers the rest of the rename. `Link` takes and stores the state as `selfTest_`. The UI hooks become `setSelfTestControl`, `setSelfTestStatus` and `startSelfTestTimer`, and the event enum becomes `SelfTestEvent`. `showPracticeProgress` keeps its name for now, and whether it should follow still needs a look.

Because the member is provided to the fixtures through the fakes, `LinkOver` in `core/fakes.h` probably has to rename its `practice` member to `selfTest`. The terminal recorder test also relies on that, and the end-to-end test renames its `practice_` member to `selfTest_` in the same pass. `RecordingUi` in the end-to-end test overrides the UI hooks, so it must switch to the new method names, or those overrides stop compiling. Any other `UserInterface` implementations, including the fake UI behind `ui.events`, need the same check.

Edge cases are few, since nothing should behave differently. `Snapshot` compares raw bytes of the link, the state, the config and the port, so the state it reads must be exactly the object `Link` holds. Passing `selfTest` keeps that identity. `TerminalScan` constructs a fresh state with no fixture at all, so it needs the type name itself, not just the member. I have to be careful not to change any literal, such as the status strings "Terminal Mode Login ...", "Success ! Now, hang up phone ..." and "PPP Connecting ...", or the numeric event codes, because those are what the assertions compare against.

While touching the headers I am putting the includes in alphabetical order by path: `core/fakes.h`, `link/link.h`, `protocol/device_config.h` here, and the same rule in `link.cpp` and the other tests. This is cosmetic, but doing it in the same change means the rename does not leave a half-sorted list behind.

For tests, the existing assertions are the pin. Every expectation about `awaitedReply`, `terminalEnd`, `loginKind`, the UI event sequences and the sent datagram types stays the same. Only the name used to reach the state changes. If the suite compiles and passes unchanged in substance, the rename preserved behaviour. A leftover `practice` anywhere in the tests or the fakes fails to build, and that catches any spot the rename missed.